In edit mode, the put-loss-rate column of the item-setting grid should work the way users expect. The cell should not take typed input. Instead, its button should open the loss-rate dialog, and the value picked there should come back into the row as a percentage such as "1.5%", marking the frame modified. Leaving edit mode with unsaved changes should then ask whether to save, with Cancel as the default. Cancel keeps the user editing. No leaves edit mode without writing anything to QZ_MRP_ItemSetting. Nothing currently pins this behaviour down, so it can regress unnoticed.

The existing frame tests cover loading and saving ItemSetting rows in edit mode, down to the exact SQL text sent for a row like ISA-401. They do not cover ItmPutLossRate, which edits through a dialog instead of plain text. That path needs to be correct, and it also needs a test.

I want one scenario that goes through the real UI path. First I call SetLossRateTypeForTest(false) so the dialog is in a known loss-rate mode; what "false" selects is probably the simpler per-value form, and I need to confirm that in untLossRate. I enter edit mode through updateCommand and focus ISA-402 on colItmPutLossRate. After startEdit, the active editor should be a kvui::ButtonEdit with noKeyInput set, so the only way to change the value is the button. The modal TLossRateDlg has to be driven from a kvtest::WhenShown hook registered before clickButton. Inside the hook I set colValue on the first top node of trlLossRate to 1.5 and click btnOk. After postEdit, RecordValue should read "1.5%" and Modified should be true. The frame's formatting code must produce exactly that string, and I should check it does.

The second half covers leaving edit mode. ScriptedMessageBoxes is given two answers, IDCANCEL and then IDNO. After the first updateCommand, the frame must still be in edit mode and exactly one box must have been shown. Its text must be "您将退出[%1]的当前编辑状态, 对未保存过的内容进行保存?" filled with GetViewCaption(), and its default button must be IDCANCEL. The second updateCommand consumes IDNO and must leave edit mode. Then a SQL read with isnull(ItmPutLossRate,'-') must return "-", which proves nothing was written. This also relies on ISA-402 having a null loss rate in the fixture data, which I should verify.

For the includes, I need DialogDriver for WhenShown, TreeList for topNode/setValue, dlgLossRate and untLossRate for the dialog class and the mode setter, and QPushButton for btnOk->click(). I will put the test in its own anonymous namespace after the existing one. If the editor turns out not to be a no-key-input ButtonEdit, or the dialog does not write back the percentage, the frame code needs fixing before this test can pass.